Scene-file warnings go straight to standard output through printf. They do not follow the program's other diagnostics, which now go through a shared console. In a headless render they may break up the progress bar or land on the wrong stream. They should be reported the same way as other errors.

Right now readSceneFile gathers warnings from readSceneText and prints each one with std::printf as "WARNING: scene file '<path>' <text>". It does not flush. The texture loader, help pages and render command are all moving their messages to consoleError and consoleReport from base/console.h. The render command also quiets report lines for the whole run unless its verbose option is set. Scene loading runs in the render path through loadScene, so these printf warnings would sidestep that routing. I'll include base/console.h and send each warning through consoleError with the same text, built by joining strings instead of using a format string.

I am choosing consoleError over consoleReport on purpose. The warning then still shows when the console is quiet, so the user learns why a scene loaded oddly. A test should check that a scene with a warning still loads, and that the warning text, including the path, goes to the error channel even when quiet is on. Whether printf is still used anywhere else in this file needs a look before I drop cstdio.